On a till configured for SAT, closing a fiscal receipt fails with "Emissão de CF-e SAT não disponível neste PDV." These tills cannot issue a CF-e, so a receipt there cannot be closed as a fiscal document. They need to issue and print the CF-e the way NFC-e tills already do, and show the SAT device's status when the till starts.

The fiscal document is built entirely inside the NFC-e issuer. Its queries live in an anonymous namespace in the implementation file: the header with shop and totals, the lines, and the payments. So do the tax code helpers for the CST, the CSOSN and the PIS/COFINS CST, and the assembly of the additional information. The step that moves a receipt closed as an order ticket onto the consumer document's operation and numbering is a private member, renumerarNaoFiscal. A CF-e needs the same data and the same renumbering. So I want these shared at namespace level in the header, each taking the receipt code as :0, rather than copied into a new SAT issuer where the two copies would drift apart. renumerarNaoFiscal becomes a free function taking the Till, since it only needs the till's data module and numbering. infCpl takes the header rows, so I forward-declare db::Rows.

One point needs care. sqlLinhas uses offline to pick both truncation and ordering, and the CF-e probably wants the lines in sale order without switching to truncated amounts. So ordering gets its own porSequencia flag, and the NFC-e callers must pass offline for it to keep their current behaviour. The Till gets a lazily made SAT issuer wired to TEF printing. Closing and start-up go through it. A test should pin down that NFC-e line order is unchanged for both online and offline, and that the renumbering still updates all four tables in one transaction.